On Linux the service stops cleanly on SIGINT and SIGTERM, but SIGHUP, which arrives when the terminal goes away, still ends it abruptly instead of going through the normal stop path. The process also keeps the default soft limit on open descriptors, so it can run out of them before the servers reach their connection caps. Both should be handled at start-up.

Today stop_signals registers only SIGINT and SIGTERM on its asio signal_set, so SIGHUP gets the default action and the process dies without stopping the engine. Adding SIGHUP to that set sends it through the same on_stop callback. The systemd stop_requests path and the docs should list it too, and the stop-signal test should loop over all three signals. Handling it as a stop rather than a reload fits, because nothing here reloads configuration.

For descriptors I want a small function that reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. Raising past the hard limit would need privileges, so the hard one is the ceiling. If the two are already equal it returns true without logging. A failure of getrlimit or setrlimit is logged with strerror(errno) and reported as false, never fatal. main should call it right after the logger exists so the message is recorded. A test should lower the soft limit, call the function, check that the soft limit now equals the saved hard one, and then restore the saved limits.